The rule for which Config.ini the program reads lives privately inside the update-station code, as a copy of the start-up rule. Other code now needs that same answer: code that points the configuration at a restored copy of the database, and its tests. The rule should be defined once, shared, and testable without depending on the running application's own folder.

Right now the update wiring has its own helper in an anonymous namespace. It scans the arguments from index 1 for either "--config FILE" or "--config=FILE", returns the absolute path of the first match, and otherwise falls back to Config.ini in QCoreApplication::applicationDirPath(). A comment admits it mirrors the start-up rule. That makes two copies that can drift, and nothing else can reach it. The restore work, which writes SUFIXO_BASE into the configuration the program will read, needs exactly this path.

I'll move the helper next to TConfigIni and RaizDados and declare it in the config header. Instead of calling applicationDirPath() internally, it will take the executable folder as a parameter. That keeps it a pure function that tests can call with any folder. The update code then passes applicationDirPath() itself, so its behaviour does not change. The parsing rules stay as they are. A lone trailing "--config" with no value is skipped, and the first matching argument wins. Start-up code probably should call the shared function too; that still needs a look. Tests should cover both argument forms, relative paths being made absolute, and the fallback to the given folder.